Matching a request against the network rule index is slower than it should be. The first tests on each candidate reject almost all of them, but they are spread over several branches whose outcomes follow no pattern: the request options, whether the candidate's word is a trigram pair, whether that pair is in the URL, and the host labels. Each costs a likely misprediction. I want the common rejections to come down to one unpredictable branch per candidate. Which requests match, and which rules have their mask kept aside, must not change.

At present classes are handed out in order of first use, from 0 upward, and the last class, kMaxClasses - 1, stands for every mask that finds no slot; its candidates carry kSide and keep their own mask in own_masks_. In the loop in for_each_match, a candidate is first tested with admits_class and skipped if refused. The code then reads class_bits to ask inline_pair, and after that tests the pair, or the labels, or the side tables, each with its own branch. The branch that decides whether a candidate is a pair depends on a value loaded from the class table, so it cannot be known early.

My plan is to let the candidate's bits alone say whether it is an inline pair. Ordinary classes will grow upward from 1, and inline-pair classes will grow downward from kMaxClasses - 1. The overflow class moves to 0 as kOverflowClass. Then every pair candidate has bits at or above pair_classes_from_ << kWordBits, which pair_floor() gives. In the constructor, class_of returns kOverflowClass once next_class meets pair_classes_from_, so the two ranges never overlap. With that in place the loop compares bits against the floor, computes the refused options as class_bits & needed(), tests both slots of the pair with non-short-circuit &, and branches once on refused | !held. The non-pair path joins refused with the label test in the same way, using a labels word of zero for inline-gram classes. I considered keeping the class-table lookup and just fusing the conditions afterwards, but the pair question would still depend on that load.

There are edge cases. If no pair class is ever made, pair_classes_from_ stays at kMaxClasses and the floor is 1 << 32. That is why pair_floor is 64-bit: no 32-bit bits value reaches it. Class 0 is always below the floor, because pair_classes_from_ never drops below next_class, which starts at 1. Every place that compared mask_class() to kMaxClasses - 1 has to use kOverflowClass instead, namely rule_mask, side() and the constructor. RequestOptions needs an accessor for needed_. In the non-pair path, url_may_match now runs only for inline-gram or side candidates. Before, it also ran with grams of 0, which probably always passed, but I should check that.

The comments that still speak of "the last class" for own masks should get a look too, since the overflow class is now the first.

Tests should pin down several things. Pair candidates must be exactly those at or above pair_floor. A rule set that exhausts the classes must send further masks to class 0 with their own mask intact. A set with no pair rules must still match. Match results across options, labels, pages and trigrams must be the same as before.